When the calendar component fails, it always beeps and shows its own message box, even inside a host that wants to handle failures itself. An unattended host then has to watch for modal boxes and dismiss them. A host whose notify object can take failures should get the error number, description and procedure instead of any box.

Today CErrHandler::HandleError writes the report and, when m_displayMsgOnError is set, beeps and shows a critical message box. Some procedures skip HandleError and show a plain box through ui().messageBox directly, such as getResData and createBrekkaDataFolders. So a host can't intercept any of these. The minimal host gets around it with a timer that closes modal boxes. I'll let the handler hold the notify object the host passes to the component, in a QPointer so a destroyed notify object isn't called. Only if its meta-object has an invokable mErrorFromClient(qint32, QString, QString) do I call it directly, in place of the beep and box. A notify object without that method behaves as before.

The report is still written before the host is told. Plain-box call sites go through a small showFailure entry that falls back to the box, so they need updating too. If the host's handler itself fails, I show the box rather than calling the host again, guarded by a flag. A test should pin down that a capable notify object receives number, description and procedure and no box appears, and that a notify object without the method still gets boxes.